Several source files in the updater and downloader code, along with a test helper, no longer match the layout the project's formatter produces. Whitespace-only churn then clutters later reviews and can trip any formatting check. The wanted outcome is code that formatter output leaves unchanged, with no change in behaviour.

In BeginDownload the call to download_.Start wraps its four arguments by hand. The lambda that forwards to OnFinalState sits on the first line, and &LogEarlyState is alone on a continuation line. The formatter breaks a call that holds a lambda differently. It opens the argument list on a new, deeper-indented line and keeps &task_, &taskMutex_, the lambda and &LogEarlyState together. Other files have drifted the same way. Short switch cases are split where the formatter joins them onto one line. Trailing comments and macro backslashes are misaligned. The test server header still uses four-space indentation and an unindented public:.

I would rather take the formatter's output exactly than tidy by hand, so the tool stays the source of truth. The only check needed is that nothing moves except whitespace and line breaks. Arguments, their order, the macro expansions, the log text and the early return via Fail with kResultDownloadFailed must stay as they are. A build plus a clean formatter check, ideally the existing download tests too, should confirm it.